The texture generators do a lot of mixed int/float arithmetic without saying so. Ints such as image dimensions and grid counts are multiplied straight into floats. With implicit-conversion warnings enabled, the build is noisy, and real problems get buried. Every int-to-float conversion should be written out in full, so the build is quiet under those warnings. The rendered output must not change.

In facade_band, the cell coordinates come from multiplying u and v by grid.bays and grid.storeys. Those are ints, so they are promoted to float without a word. The storey stripe term does the same thing, computing sin(v * grid.storeys * 2 * pi) inline. Each of these trips an implicit int-to-float conversion warning. I will wrap grid.bays and grid.storeys in static_cast<float> at those points. The counts are small, so the conversion loses nothing and the pixel values come out the same. The wall-colour line was already long, and adding a cast would make it worse, so I will compute the sine into a local named storey_wave first. The other conversions in this function were already explicit and can stay as they are.

The same pattern shows up elsewhere, and it needs the same cleanup. It appears in the star splatting, the bilinear sample functions, paint_shape, the building mesh pieces, and the contact-sheet texture and text helpers. Where image.width or image.height is used many times, as in paint_shape, hoisting it into a local float is tidier than repeating the cast. I am not changing any behaviour, so a test only needs to check that a fixed seed still produces byte-identical images.